Where a surface view has no display link, frames are paced only by marking the view for display. That gives no way to schedule a frame after a chosen wait, and nothing limits drawing to one frame per run-loop pass. The wanted behaviour is a one-shot timer fallback that keeps firing during tracking and resizing, with at most one frame drawn per pass. The input-method client that is arriving also needs to convert rectangles from another view, not only to one. The typed message-send table has to be able to make both calls.

TypedSends is a table of typed function pointers, one per distinct Objective-C call signature the backend uses. Each comment lists the selectors that slot serves. Each() visits every plain slot through f and every super slot through g, so whoever fills the table, probably by casting objc_msgSend, reaches them all in one place. No slot currently matches NSTimer's timerWithTimeInterval:target:selector:userInfo:repeats:, whose arguments are a double, an object, a selector, an object and a BOOL. The generic variadic send cannot carry that: on arm64 the double travels in a floating-point register and the following arguments shift, so the call needs its own exactly typed pointer.

I'm adding a timer slot with the signature H(H, S, double, H, S, H, bool). I place it next to objDouble, with the other double-taking object returns. I considered performSelector:withObject:afterDelay:, which would also need a new signature. I chose timerWithTimeInterval instead because it returns an unscheduled timer. The pacer can then add that timer to the main run loop in the common modes itself, so it keeps firing during event tracking and live resize. scheduledTimerWithTimeInterval would install it in the default mode only. A block-based timer would bring in blocks, which this binding otherwise avoids. The caller passes 0 for userInfo, which is nil, and false for repeats. The run loop drops a non-repeating timer after it fires, so each wait is a single shot and the pacer decides whether to arm another.

rectRectObj currently sits in the accessibility group with a comment naming only convertRect:toView:. The input-method client needs convertRect:fromView: as well, probably for the first rectangle of a text range. That makes the slot general geometry, so I move it up beside rectRect and widen its comment. Moving it means moving its entry in Each() too. It must be listed exactly once. If it were left in the accessibility line as well, it would be filled twice. If it were dropped from both lines, it would stay nullptr and crash on first use. The order within Each() probably does not matter to the filler, but I keep the slots in the same order as the fields so the table is easy to audit.

Outside this table, the surface code has to change as well. It must register a velkTimer: method on the view class so the timer's selector resolves. Pacing no longer needs the old display-link wrapper; it becomes a host object that the frame pacer drives, with methods to pause the link, mark the view, start the timer, report occlusion and report the run-loop pass. I should confirm that every other user of rectRectObj, such as the accessibility code, still reaches it under the same name, since only its position changes.

A test should check that after filling, every pointer Each() visits is non-null, including timer and rectRectObj, and that none is visited twice. A behavioural test on a view without a display link should show that requesting a frame arms one timer, that the timer's firing draws a frame, and that no more than one frame is drawn in a single run-loop pass.